When a proxy's protocol is unknown, the checker has no way to find it out. It can only speak the one protocol a row names. A probe should be able to open with a single greeting that HTTP, SOCKS 4 and SOCKS 5 proxies all answer, so the protocol can be told from the reply.

Right now Handshake::create looks at the proxy's protocol and builds a matching handshake. In the SOCKS 5 case it constructs Socks5Handshake from the credentials and the echo host alone. Nothing reaching this factory says a probe is searching, so a searching exchange cannot get its special greeting. ProbeExchange is going to pass a searching flag, so create has to take it as well. For SOCKS 5 it forwards the flag to the constructor, which keeps it so that opening() pads the greeting and ends it with CR LF CR LF. The HTTP and SOCKS 4 branches keep their own handshakes and ignore the flag. This works because the padded SOCKS 5 greeting is the one every kind of proxy answers.

I'm adding the parameter without a default in create, so every caller has to state it. I also need to check the other callers: ProbeExchange and the handshake test now pass it, and any others must be updated. The tests should pin down the exact greeting bytes, both without credentials and with the login method offered. They should also check that a non-SOCKS 5 reply ends in refusal.